When the Velmora app starts, it opens the database and shows the main window, and nothing more. The startup checks and the automatic backup that should run once the main window is up never happen. Add them to the launch sequence so they run on every start. Keep the existing behaviour of showing a critical error and exiting when the database cannot be opened.

Right now runVelmora locks the data folder and then opens the store itself. It calls data::storePath and data::openStore, and on failure it shows an Italian critical message box with the absolute path and the reason, then returns 1. After that it shows Form1 and enters app.exec. I want to add startup checks and a backup run, and both need the window. Rather than growing this function, I'm moving the store-opening step into a new app/Start unit as app::openTheStore. The error dialog should probably keep its current text, and it still returns false so that runVelmora exits with 1.

The checks and the backup start after window.show() and before app.exec(), so the window exists as their parent. They have to return quickly, presumably by queuing work, or the event loop would be delayed. The Start header and its implementation file still have to be written. A test should pin down that a store that fails to open still gives exit status 1 with no window shown, and that the checks and backup are triggered once per launch. closeStore still runs after the window scope ends.